When two PCs share the data, a settings save on one PC silently overwrites settings that another PC saved after the first one read them. The settings tab should notice that the settings were changed elsewhere since it read them. It should ask the user before overwriting, and keep their edits on screen if they decline. Moves of the invoice counter and remembered folders must not trigger the warning.

Today writeSettingsRow takes only the row. Underneath, writeColumns updates the first 自社情報 row, or inserts one when there is none, inside one transaction. Nothing records which state of the row the tab edited, so the last save wins without notice. I want a version on the row: 更新番号 in SettingsRow, read as COALESCE(更新番号, 0) so a Null counts as 0. Every settings save raises it by one. The counter's moves and writeRemembered leave it alone, so they never look like a conflict. I prefer this to comparing every column, which is fragile and would trip on the counter. When the row carries a version, the write locks writers on the table and re-reads the version inside the transaction, so another PC cannot slip in between the check and the update. If the row is gone or its version differs, nothing is stored and changedElsewhere is set. The caller asks with a default of No. To force the save, it writes the row without a version. storedVersion returns the new number so the tab can keep saving without a false conflict.

The tests should pin down several things. A save succeeds and stores version plus one after nothing happens, after a counter move, and after a remembered folder. A save fails, leaves the row untouched and flags the conflict after another settings save, and the forced save then succeeds. The existing read-back test now expects version 1.